Tests that run the real program as a separate process have to wait through its real timers and sleeps in wall-clock time, so they run slowly. A process should be able to start with its clock running some whole factor faster than the host's, set by an environment setting.

Right now SystemClock reports steady_clock milliseconds unchanged. Sleep sleeps for exactly the requested time, and HostWaitFor returns the remaining milliseconds, capped at 0x7FFFFFFF. The process-wide instance is built once in TheSystemClock, and the process has no way to speed it up. The in-process manual clock does not help when the program under test is a separate process. So I am giving SystemClock a scale factor, passed to its constructor and defaulting to 1, with anything below 1 clamped to 1. TheSystemClock reads WINSIM_CLOCK_SCALE with strtoul. If the variable is missing, the scale is 1. Garbage parses to 0, and the clamp turns that into 1 as well.

NowMs multiplies host time by the scale. Sleep and HostWaitFor divide the simulated span by the scale and round up, so a waiter never wakes before its due time, and a 1 ms request still sleeps at least 1 host ms. Times keep increasing monotonically. Scale 1 should behave exactly as before, and tests should pin that down. For a larger scale, tests should check that NowMs advances about N times faster, and that HostWaitFor rounds up and does not undershoot.